The command-line reader keeps the process from being core-dumped or debugger-read while it holds an MQTT password. The window does not. When a user sets a publish username, the window reads the kept password into memory with no such guard. It should behave like the reader while it holds a password, and return to normal once publishing stops or no password is kept.

Today the reader's main file has a local class, NoDumpWhileHoldingSecrets. It calls prctl with PR_SET_DUMPABLE 0 on construction and 1 on destruction. The window's WindowPublishing has nothing like it, so a password read by readPublishPassword sits in a dumpable process. I'll move that class into a shared header, publish/no_dump.h, so both sides use one definition. WindowPublishing gets an optional member, noDump_. It is emplaced just before the password is read in apply, when the username is non-empty. It is reset when reading the password fails, and reset in stop(). An optional fits better than a scoped guard here because the window keeps the secret for as long as the publisher lives, not for one function call.

The window test should pin down the process-wide flag itself, on Linux only. PR_GET_DUMPABLE should be 0 after publishing starts with a kept password, and 1 again once the user clears the password and it is no longer kept. If the final check fails, that probably means a later apply path does not pass through stop() or another reset, and that path needs a look.